Each test fixture that needs a temporary folder builds its own. It names the folder under the system temp directory with a random or test-derived suffix, then creates it and removes it itself. The copies drift apart in naming and cleanup. The suites should share one way of getting a scratch folder that cleans up after itself.

In this FilesTest fixture, SetUp makes dir_ from fs::temp_directory_path() plus "tarvik-files-" and a std::random_device number, then creates it. TearDown calls fs::remove_all on it. The same pattern is repeated with small differences across many suites. Some seed the name from the test name and clear it before use. One settings test deletes only a single file. The pacer test also switches the working directory. Several suites draw the suffix from std::random_device. I'd rather have one helper in support that owns the folder's creation and removal for its whole lifetime.

Here I drop SetUp, TearDown and the <random> include. I hold a scratch::Folder member tagged "files" and initialise dir_ from its path(). Members initialise in declaration order, so scratch_ has to be declared before dir_. At() and the read helpers keep working from dir_ unchanged. The other suites get the same change, except that the pacer test holds a scratch::WorkingFolder, so they all build their folders from the one support helper.